The device emulator always plays one kind of unit: serial 12345, user name Anna, and a log far from full. Many real units reach users with serial 0, no user name and a full log memory. The emulator should be able to play such a unit, and the test suite should be able to run entirely as one. Tests that name the usual unit's identity must still pass in that run.

The emulator's options hard-code the identity as serial 12345 and user name "Anna". The SimEmulator fixture's Options() starts from a default-constructed EmulatorOptions and only sets portDir. Once the default unit can be switched process-wide to the bare one through the environment, every test that relies on that default breaks. This file's tests expect the usual identity in the answers. So I make Options() start from OptionsOfUnit(UsualUnit()), which fixes the unit whatever profile the run uses. I prefer this to overriding serial and username by hand in each test, because the profile also carries the full-log setting and hand overrides would miss it. Other test files that name Anna or 12345 need the same treatment, such as the connection tests.

I also want one test that pins the bare unit on the wire. It builds options from OptionsOfUnit(BareUnit()) with 10 points and sends command 0x05. The test expects reply 0x85 with the point count 10 and a capacity of 320, which is 10 points of 32 bytes, because the memory reports full. It also expects serial 0 and an empty user-name text. This checks that fullLog makes the capacity follow the log's length, and that the empty name is encoded as Text("").